The test-support header for the database servers has grown wordy and repetitive. Starting a server needs a separate "connect" callback, yet every server kind can already open its own client connection. So each caller writes a probe that the server could supply itself. I want starting a server to wait only on the server's own client connection, with no extra argument from the caller. The comments and declarations in the header should also be tightened so they say the same things in fewer words. That makes the harness easier to read and harder to misuse when another server kind is added.

Today `ServerProcess::Start` takes the server's arguments and a `connect` function, and waits until that function stops throwing. It throws with the log if the server ends or takes no connection within a minute. But `ServerProcess` already declares a pure virtual `Open(database)` that returns a `Client`. The Postgres side documents an empty name as the database "postgres". The MariaDB side's `Connect` documents an empty name as connecting to no database. So `Open("")` is already a "can I reach the server at all" probe, and the callback only duplicates it. I'll drop the parameter and have `Start` call `Open("")` in its wait loop.

The main trap is virtual dispatch. `Open` is pure in the base class, so `Start` must only run once the derived object's dynamic type is established. That is true if it is called from the derived constructors' bodies, which is probably where `PostgresServer` and `MariaDBServer` call it, but I need to confirm that in the source file. I also need to check that `MariaDBServer::Open("")` really tolerates an empty database, as `Connect` says it does. For a Postgres standby built from `primary`, connecting to "postgres" should work before promotion, since the probe only needs a session. `Promote` keeps its own wait for writes.

Apart from the signature, the header changes are cosmetic. The `Client` comment now promises only a `std::runtime_error` on error, not the store's text, because that is all callers should rely on. The `ServerKind` and `owner_` comments get shorter, `folder_` and `log_` share one declaration, and a few stray blank lines go. Every definition and call site of `Start` has to change with the header. The lambdas passed today become dead and go away. In the same spirit, the backend traits table gets tidied: the duplicated drop-trigger lambda becomes one function, and the ODBC variants are built in one place from their native traits.

Tests should pin down three things. Each server kind still comes up and accepts a connection through `Start` with no callback. A standby created from a primary still starts and can be promoted. `Start` still throws with the server log when the server exits early or never accepts a connection. For the traits, each `Backend` should still map to the same name and flags as before, especially the ODBC routes whose flags differ from their native stores.